The component table's "Corr." column reports only one correlation code for the whole component. It cannot say where each property came from. When heavy components are lumped, split into runs, or copied, the lumped and run records carry no trace of which values came from the mixing rule of their members and which were inherited. A given slope can also survive after omega has been replaced by averaging. Users checking a characterised fluid need to see, property by property, whether a value was typed, imported, built-in, correlated or mixed. That provenance has to survive lumping, runs and copies.

In this lumping code, makeLump builds a record whose Mw and SG come from the heavy mixture, and CriticalAverage writes mole-weighted Tc, Pc, Vc, Tb and omega. runRecord copies critical data from the last member and sets Mw and SG from the run. copyComponent copies selected keys and, optionally, the correlation code. None of these says where a value came from. The other files now keep a per-property sources dictionary: writeCorrelationResult tags correlation outputs, writeBuiltInSpecies tags built-in data, and the editor column reads that dictionary. So the lumping paths must stop being the gap.

My plan is to tag Mw and SG as the mixing rule in makeLump and in runRecord. I also tag the five averaged critical properties as the mixing rule in CriticalAverage. The averaged record gets a new omega, so any given slope no longer belongs to it, and I call dropGivenSlope before tagging. That follows what writeCorrelationResult does when it writes omega without slope. In runRecord the critical values are the last member's own, so I carry that member's recorded source per key rather than calling it a mixing rule. I only copy a source when recordedPropertySource returns something non-empty, so an untagged member leaves the run untagged instead of getting an empty entry. In copyComponent I deep-copy the sources dictionary with copy(), so edits to the copy cannot reach the original's provenance.

Tests should check that a lump reports the mixing rule for Mw, SG, Tc, Pc, Vc, Tb and omega and has no slope. A run record should inherit the member's per-key sources for its critical properties while Mw and SG read as the mixing rule. A copied component should keep its sources, and changing them should leave the original alone. It probably also needs checking whether the run record should drop slope, since it never copies it.